In the find-in-files result and replace preview lists, every column except the last is as wide as a short name. File paths get cut off. In the preview, the "before" column is too narrow to read the changed text next to the "after" column, and the line excerpts are not sized to fit their column. The dialog should open with file, line and excerpt columns wide enough to read. Both excerpts in the preview should fit the space they are given. That way a user can check a replace before doing it.

Today the form dialog gives every column but the last a width of fourteen average character widths. The list field has only captions and rows, so a command cannot ask for anything wider. The table's size hint also relies on the plain tree widget width, which does not take the set columns into account. In the preview, LineExcerpt is called with just the text, start and length, so the excerpt length is whatever its default is. That default probably does not match any column. The cause is that the form model has no way for a command to state column widths.

I will add a list of widths in characters for the columns before the last. A column without a width keeps the old fourteen through `value(c, 14)`, so other forms with several columns look the same as before. The width of the last column comes from the dialog: `FieldTable::sizeHint` sums the columns that were set and adds room for a line of text. The result is never narrower than the old hint. The result form asks for 24 and 6. The preview asks for 20, 6 and a shared excerpt length, and passes that same length to both LineExcerpt calls, so the before column and the after excerpt are sized alike. Putting the widths in the form is better than hard-coding them in the dialog, because the dialog has no idea which column holds a path. I still need to check that LineExcerpt takes a character count as its fourth argument.

Edge cases: a list with fewer widths than columns, widths given for a single-column list, and an empty table, whose size hint uses the font height. A test should pin the column widths each form asks for, the fallback to fourteen, and that both preview excerpts are cut to the same length around the first hit.